When an upload round starts, the upload queue's network test holds the GUI thread until the cloud answers. With a slow cloud the sales screen freezes. The clock stops, the cashier cannot open checkout, and the next minute's test piles up behind the one still waiting. The network test should run in the background so the screen keeps working and checkout is never held back. The round should only go on to upload once the test has answered. The queue's tests must keep describing the same outcomes without assuming the round has started by the time the call returns.

Today `syncNextOrder` runs the network test and waits for its answer before it returns. If the network is up, the first order is already in flight when the call comes back. The tests rely on this. They compare `inFlightId()` straight after `syncNextOrder` or `scheduledUpload`. They read the counter signal once and expect exactly one emission. They check `OrderUploadInFlight::isInFlight` immediately. And they wait only on `isIdle()`, because a round that has returned has either started uploading or already ended.

The cause of the freeze is that blocking wait on the GUI thread. I want the test to be started and answered through the event loop. Once the test is asynchronous, there is a stretch where the queue has asked the cloud but is not yet uploading. So `isIdle()` alone no longer means "this round is over". A waiter that sees idle during the test would stop too early and find nothing uploaded.

I could fold the testing state into `isIdle()`. I would rather keep `isIdle()` meaning what it means now, with nothing in flight and no round at work, and add a separate `isTesting()`. `scheduledUpload`, `uploadPendingWhenIdle` and the screen's background duties probably decide whether to load or start a round from `isIdle()`. Changing its meaning would ripple into those paths. The screen also needs to ask specifically whether a test is still pending, so it can skip the next minute's test rather than start a second one. Every wait for a round to finish then becomes "idle and not testing". That applies here and in the background-duties fixture's `waitForIdleQueue`.

Each immediate check that depended on the blocking test has to tolerate a delay. `inFlightId()` and `isInFlight` become `QTRY` checks. In the network-down test, the `tested` signal is awaited before anything else is asserted. After it arrives, the queue is still expected to be idle, the argument to be at most zero, and the counter to have fired once. The network-up test with nothing to upload now waits for the round to end before it checks `NETWORK_UP` and that no upload request was made. In the counter test, the first emission arrives only once the test has ended, so I wait for it to be non-empty rather than assert its size.

A few edge cases need care. A queue destroyed while its test or upload is still pending must still release its in-flight claim. The scope-exit check on 1401 pins this down once the claim is awaited with `QTRY`. A second `scheduledUpload` during a round must still not reload. `uploadPendingWhenIdle` with nothing pending must still cost no extra test, so the count of `tests + 2` holds. A delayed upload reply, as with 501, has to sit behind an already-answered test without the second order slipping into the same round.

Other places have to follow. The background duties need a way to report that a duty such as `NetworkTest` is still running and to skip its next turn. The sales screen should get a test showing that checkout opened during a slow network test neither waits for the round nor leaves the next upload behind. The session renewal that a worker-thread call can trigger should be checked to log in on the GUI thread. In these queue tests, what must be pinned down is that the same uploads, sync flags and errors result as before, whatever the moment the test's answer arrives.